The till's screen tests each carry their own copies of the same helpers: making products, selling an article, announcing a call, and driving a modal dialog through the stubbed dialog service. These copies are drifting apart. The tests should share one till-specific base so every test reads the same way. Some assertions reach into the sales screen's customer recordset, and they should be dropped in favour of checks on what the cashier actually sees.

Today the customer search test derives from DatabaseTest and pulls in support/fixture.h. Its search helper registers an onModal handler on m_dialogs, casts the QDialog to FrmCustomerSearch, runs the cashier callback, clicks selCustomer and then processes events. The payment test and the call-monitor test repeat the same shape for FrmPayment and FrmCustomer. The payment test also keeps private addProduct and sell helpers, and the call-monitor test keeps a private ring helper. I want one TillTest base in tilltest.h that holds these helpers. It would offer a generic work<Dialog>(button, cashier) that arms the modal hook, clicks the button and pumps events, so each file only names the dialog type and the button. addProduct gains a category argument instead of hard-coding 'Backwaren'.

While moving the tests over, I drop assertions that check internals or details rather than behaviour. The windowTitle "CSearch" check goes, and so do the ADOCustomer->eof() checks. txtName already shows whether a customer was found. I would rather not have the tests tied to the recordset cursor. SetUp still calls DatabaseTest::SetUp, so TillTest probably derives from it, and I should confirm that. The "Kasse without a customer" payment test is folded into the anonymous-call test. That test now also checks that the message has zero buttons and that FrmPayment is never loaded.